The per-row report of box misses stops after the first dozen and prints only a "more" count. A silent error, where a box is misread and not listed for review, can therefore be hidden behind misses that were flagged anyway. Every unlisted miss should always be printed. Flagged ones only need a short sample plus a count of the rest.

PrintRow walks row.score.misses and prints one line per miss. After twelve, it prints "… N more" and breaks. That cap ignores miss.flagged, so the order of misses decides what I get to see. If the first twelve are flagged "(listed)" entries, any "(NOT LISTED)" miss after them never appears, and those are the ones that matter, because nobody will catch them by hand.

I'll change the cap so it only counts flagged misses. Unflagged misses always print. Flagged ones print until the shown counter passes six; beyond that I skip them and tally them in a separate left counter. After the loop I print "… left more listed for review" when left is non-zero, and nothing when it is zero. Because I continue instead of breaking, an unflagged miss that comes after many flagged ones still prints.

A row with many silent misses now prints all of them, which is intended. A test should have more than six flagged misses and at least one unflagged miss placed after them, and check that the unflagged line appears along with the correct leftover count.